A host query whose filter names a single interface still dumps every link and every address on the host and then describes each one. This makes per-device lookups needlessly expensive. When the filter selects exactly one device, the host side should describe only that link, producing the same records a full dump would, without extra work or allocation for each link.

Today `handle_link_msg` takes every RTM_NEWLINK message and reads `IFLA_IFNAME` out of the attribute table with `copy_name`. It builds a fresh local `std::string addrs` for each link, so a dump allocates once per link. When only one named link is wanted, the caller needs to recognise that link's message without describing it. So I am adding `link_msg_named`, which applies the same guards as the handler: the message type must be RTM_NEWLINK, the length must be at least `link_message_min`, and the name attribute must be present. It copies the name into a zeroed `IFNAMSIZ` buffer and compares it with `strcmp`. Reusing `copy_name` means the comparison sees the same name a record would carry, which is the point of the header's description. A malformed message or one with no name simply returns false.

I am also turning `addrs` into a `static thread_local` string that gets cleared on entry. It keeps its capacity from one link to the next and cannot be shared across threads. Clearing on entry is what stops one link's addresses from leaking into the next link's text. Tests should check that a link message matches its own name and no other, that a message with no name attribute does not match, and that two links described in a row keep their address text separate.